The keys test for the real game window repeats, by hand, the setup that the other real-window tests already share: it checks for the X tools and skips without them, readies the scratch folder, loads the board looks, starts the game and finds its window. That shared setup lives privately inside one test file, so this test cannot reach it. It should use the same setup as the other real-window tests, so that a change to how the game is started or skipped reaches every real-window test at once. Its behaviour must not change otherwise.

Today `MovesTypedEndAsTheSameMovesClickedAndTheMenuQuits` is a plain `TEST`. It calls `MissingXTools` and skips, makes its own `ScratchRunFolder` and `BoardReader`, and loads the looks. Then it opens a block, builds a `GameOnX` in it, checks `FindWindow`, waits for the start picture and clicks through `kMoves`, keeping the last view in `clicked`. The block closes, which destroys that first game, and then a second `GameOnX` is built for the keyboard half. Meanwhile `RealWindowTest`, with its `SetUp`, `ScaleFactor` and `WaitForView`, sits in an anonymous namespace in another test file. The two setups have already drifted apart: the fixture starts its game with `EnvironmentWithoutDisplay` and an optional `QT_SCALE_FACTOR`, while this test builds its first game with the default constructor.

The fix is to make the fixture shared. I declare `RealWindowTest` in the test-support header and define `SetUp` and `WaitForView` in the support source. `ScaleFactor` stays inline and virtual, so subclasses can still override it. The old file keeps using `TEST_F(RealWindowTest, ...)` and only loses its private copy. I could instead have this test include that other file's fixture, or keep its own copy, but a shared header is the only choice that keeps a single definition.

gtest names each test after its fixture class, so the keys test needs its own class name. I add an empty `RealWindowKeysTest` deriving from `RealWindowTest` in this file's anonymous namespace. That keeps the test's name as it was and groups it apart from the other real-window tests. The first game now comes from `SetUp`, already found, so the test body starts by waiting for a readable start picture through `m_reader` and `m_game`. The clicking loop stays the same apart from those names.

The hard part is the second game. The old block scope ensured the first window was gone before the second was built and looked for. If I just assigned `std::make_unique<GameOnX>()` to `m_game`, the new game would be constructed while the old one still exists, and the old one would only be destroyed on assignment. `FindWindow` might then see two windows, or the wrong one. So I call `m_game.reset()` first, with a comment saying why, and only then make the new game. The second game still uses the default constructor, as before, so the keyboard half runs exactly as it did. After that, every later use of `game` and `reader` becomes `m_game->` and `m_reader`, and that includes the quit checks on `Process()`.

Edge cases: if `MissingXTools` reports something, `SetUp` skips before any game starts, just as the inline check did. If the first game fails to become readable, the assert fails and the fixture's `m_game` is cleaned up on teardown, which is probably no worse than the old scoped variable. It is worth checking whether the first game's new environment, without a display, changes how it lands on the screen. The other real-window tests already run that way, and the clicked view only needs to match the typed one.

No new assertions are needed. The test should still pin down that the moves typed by keys end on exactly the view left by the same moves clicked, that the keyboard reaches the window and its dialogs, and that the menu's quit ends the process normally with code 0. The existing `RealWindowTest` cases must still build and pass from the shared header.